When encoding a large track runs out of memory, the program terminates instead of letting the run report the failure. Encoding should let std::bad_alloc reach the caller wherever the output bytes grow, including while writing the track's final bytes, so out-of-memory ends in one reported line.

Today BlockEncoder writes its last block from its destructor, which calls flush(). flush() appends to the output ByteStream, and that append can allocate. A destructor is implicitly noexcept, so a bad_alloc thrown there calls std::terminate. The same happens when an earlier flush inside event() throws: the exception unwinds, the encoder is destroyed, and the destructor flushes again. I'd rather not catch and swallow the error inside the destructor, because then the caller would get a truncated track with a success result. So I'm dropping the destructor flush and adding an explicit finish() that encodeTrack calls after forEachEvent and before it returns 0. If it throws, the unique_ptr frees the encoder without writing anything more.

The test needs a way to make allocation fail, so the test heap gets limitHeap. An allocation that would push the live heap past the limit throws bad_alloc, and 0 lifts the limit. The test builds a 200000-event track and measures its full encoding. It then encodes into streams pre-reserved to zero, half, and the full size minus 10 bytes, with headroom left for the encoder's own buffer. Each case must throw bad_alloc, and the last one exercises the failure at the final flush.